When a card self-test finishes, the lane stops and restarts about a second later. The restart wipes the result's screen and message, so the logged-in operator who asked for the test never gets to read whether it passed or failed. The result should stay in front of whoever is logged in. Once nobody is logged in, or a driver's session starts, the driver's screen should return as it does now.

Today setIdleScreen keeps the current screen only while a session is active and either the screen is Settings or Login or a screen timer is running. The Busy, Success and ErrorScreen screens that the test sets through setScreen match none of these. So when the terminal's session state changes after the restart, onTerminalSessionStateChanged clears the message and setIdleScreen puts the driver's screen in their place. Adding those screen names to the check would be wrong, because a driver's own flow uses the same screens. Instead I'll mark that the screen came from a self-test. Both setScreen overloads clear the mark, and a new showTestScreen sets it after the screen is set. The keep-test moves into operatorScreenShown, so the message-clearing branch can use it too and keep the result text. A logout or the end of the log-in period fails the sessionActive check, so the driver's screen comes back. A driver's session still goes through showDriverScreen.

The tests should cover passed and failed runs with an operator logged in, including the lane going out of order and coming back. They should also cover nobody logged in, a logout, the log-in period ending, and a driver's passage. Each case checks the screen shown and, where it still applies, the result's message text.